When the editor brings back the newest work file for a cutscene, a .TMF saved in UTF-8 by another editor is parsed as raw bytes. Its letters come through garbled, or the wrong file wins. Such files should be read through the game's letters for the current script's font. A file whose letters that font lacks should be skipped the same way a broken one is.

Right now WorkFileIndex::NewestFor reads each candidate, newest first, and hands the raw bytes straight to ParseTmf. It returns the first candidate that parses and whose header names cutName. Loading through the Load button and opening a work file alongside the game file are both learning to go through TmfInGameLetters first. If the automatic recovery path skips that step, it would accept a UTF-8 file as mojibake, even though a manual load would convert it or refuse it. So NewestFor takes a GameFont and runs each candidate through TmfInGameLetters with utf8 false, so that detection decides. A letters error is treated like a read or parse failure: the loop continues to the next candidate instead of reporting. The font defaults to Regular so other callers keep compiling. BringBackNewestWork passes GameFontOfScript of the current script.

The header line is left alone by the conversion, so the cutName comparison still works. The note from the conversion is dropped here, which is probably fine for a silent restore. A test should check two things. First, a UTF-8 candidate with letters the font has is returned converted. Second, a newer candidate with letters the font lacks is passed over in favour of an older valid one.